Changed settings, such as how many drawings a letter training still needs, reach the settings file only when something asks for a save or when the program ends in an orderly way. A crash or a kill loses them. A hang-up or the X session going away may lose them too, or may not end the program cleanly. Settings should behave as they do on a Mac: a change reaches the disk by itself soon after. A hang-up and the end of the session should save what is pending and exit with status 0, so no progress is lost.

Right now `FileUserDefaults` writes when `synchronize` is called and otherwise at the end, which its existing test pins down. When the user draws a letter during a training, the remaining count (`VLStudioTrainingRemaining`) goes down only in memory. Nothing in the program tests checks that this count survives the ways the program actually ends: a kill, a hang-up, or the X server going away at logout.

The gap follows from how each ending works. SIGKILL runs no destructors, so the save at the end never happens. A hang-up, left to its default action, probably takes the same path. When the X server disappears, Xlib's default I/O error handler exits the process, probably without going through our save, and the exit status may not be 0. I still need to check how the program handles SIGHUP and connection loss today.

I could put a `synchronize` call after every change at each call site, since the method already exists. That scatters the concern, a new setting is easy to forget, and a burst of changes turns into a burst of writes. Writing synchronously inside every setter would block the event thread on disk I/O. So `FileUserDefaults` gets a writer of its own. It takes a delay, saves soon after a change, and folds changes that come close together into one write, as a Mac's defaults store does. That covers a kill once the delay has passed. For the window before that, SIGHUP should end the program the way SIGTERM does, and losing the X connection should be treated as an orderly end that saves and returns 0.

Some edge cases matter. A kill that lands inside the delay still loses that change, which is expected, so the test must wait until the file shows the new value before it kills. Removing a key must be saved like setting one. After the writer runs, `hasUnsavedChanges` should be false. At session end the drawing's notice can appear and the server can go at once, before the delay runs out, so the save on the way out cannot rely on the timer.

The test harness needs an `XSession::stopServer` that drops the window manager and sends SIGTERM to the server, which stands in for a logout. The unit test for `FileUserDefaults` uses a 100 ms delay. It polls the file until both keys appear together, then removes one key and expects that change on disk too.

The program tests seed a training of Q with three drawings to go, written through `synchronize`. Each drawing is a right-button zigzag of small steps, large enough to count as a letter. The first test draws, waits until the file shows 2, kills, and expects 2 to stay. It then restarts, draws again, sends SIGHUP, and expects exit 0 and a count of 1. The second test starts the program in a fresh session and knows it is ready once our own pointer grab fails. It draws, waits for the notice "Q 필체 기억했어!", and stops the server at once. It then expects exit 0 and a count of 2.